The test sources and their support helpers do not match the project's formatter settings. Running the formatter rewrites many lines, so any real edit to these files comes with unrelated whitespace churn. The code should be brought fully in line with the formatter once, with no change in behaviour, so later changes show only what they actually change.

Today the wrapping in these files is inconsistent with the formatter. Some statements run past the column limit and stay on one line, such as the signal branch of StoppedRun::ending, the failure returns in AnsweringWork::run, and the skip-message check in the clerk test. Others are split where they would fit, such as the throwing work's lambda and the mail-hook row with oneAttachment + 4096. The nested ternaries in StoppedRun's argument list and in becomeTheClerk also carry alignment the formatter would lay out differently. Each line probably came from a hand edit or an older setting. The result is that any touch to these files pulls in unrelated reflow.

I will let the formatter rewrite every affected file in one pass rather than fixing lines by hand. That keeps the outcome reproducible and catches spots I would miss. The change must be layout only: no tokens, string texts or argument orders may change, including the Portuguese messages and the skip text. The existing tests should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.